Training always runs at a fixed learning rate on the unaltered training images, and the thread count comes from a process-wide setting that the network code reads on its own. I want a single training run to be able to shrink the learning rate after every epoch and to train each epoch on freshly distorted copies of the images. I also want the caller to choose the thread count for training and for accuracy counting. The per-epoch report should say which rate the epoch used. Results must not depend on the number of threads. The network's stored learning rate must not change.

Today NeuralNetwork::Train takes the file name, the training and test sets and an optional EpochObserver. It trains epochCount epochs at the network's learningRate. The thread pool is sized from ThreadCountSetting(), which is global configuration read inside the network code. CountCorrect takes only the samples. So a caller like the --train command, which now builds a Settings object, cannot pass a thread count, a decay or a distortion through. The constructor comment also says the epoch count can come from MNIST_MLP_EPOCHS, which ties the class to the environment.

I'll add a small TrainingOptions struct as a defaulted last parameter of Train. It holds threadCount (0 meaning one per processor), learningRateDecay (default 1.0) and a DistortionParameters. The defaults reproduce plain training, so existing callers and tests don't change. I prefer this to adding more positional parameters or more fields on NeuralNetwork itself. These are settings for one run, not properties of the network, and keeping them off the network means a saved network is unaffected. Following the same idea, the constructor comment should stop promising the environment override and just say 300 epochs on one thread per processor. CountCorrect gets a threadCount parameter defaulting to 0.

For the decay, epoch e trains at learningRate × decay^e. The rate is multiplied after each epoch, and the network's learningRate is restored or left untouched when Train returns. EpochResult gains a learningRate field so observers can report the rate each epoch actually used. For distortion, each epoch distorts a copy of the training set drawn from that epoch's seed, so the images handed in are only reordered, never altered. Distortion needs square images of one size. I'll check that before any epoch and throw std::invalid_argument, so a bad set fails at once instead of after work has been done. An empty set, or DistortionKind::None, skips the check.

The distortion work is split across the pool: first the displacement fields are drawn, then there is a barrier, then the images are distorted. Each field and each image depends only on its index, so the thread count cannot change the result. Thread count 0 maps to kMaxThreadCount before ThreadsWorthStarting caps it.

Tests should pin down four things. Three epochs with decay 0.5 must equal three one-epoch runs at rates 0.5, 0.25 and 0.125 with the same seeds. The observed rates must be exactly those values. The network's learningRate must stay 0.5. Distorted training must give identical parameters on different thread counts and leave the input images unchanged apart from their order.